A long replay through the simulator uses more and more memory until it finishes, because every logged event is held in memory just so the end-of-run summary can be built from it. On very long replays this growth is a problem in itself. The summary and the optional voltage plot should still come out as before: the first and last voltage, the alarms raised and cleared, the alarms still raised, cache refusals, discharge reports, errors. Memory use should stay flat over the length of a replay instead of growing with every event.

Today EventLog::Write serialises each event to the output stream and then pushes the whole Json::Value onto events_. At the end, Run calls Events(), which copies that vector under the mutex, and hands it to Analyse. Analyse walks the events once, keeping a local map of which alarms are raised. It fills voltage_by_round, counts refused caches and AO change reports, collects discharge reports from http events and error lines, and at the end turns the raised map into still_raised. So the memory cost is every event ever logged, kept whole, plus a second full copy when Events() returns. The analysis itself only needs a single forward pass.

Because the pass is already one-way, I can make it incremental. I'll turn Analyse into an Analyser object that takes one event at a time in Add and builds the Analysis as it goes. The raised map becomes a member, raised_. Result() copies the partial analysis and works out still_raised from raised_ at the moment it is called. EventLog holds an Analyser in place of the vector, calls Add from Write, which already runs under the lock, and offers Result() in place of Events(). I could keep the vector and trim it from time to time, but nothing else reads the raw events, so that would only keep the growth under a different name.

voltage_by_round still grows with the number of rounds, and it feeds the plot. I'll cap it at kMaxPlottedRounds entries, which is enough for any plot. Once the cap is reached, later rounds are not stored. The summary used to take "first" and "last" from begin() and rbegin() of that map, so capping it would make "last" wrong. I'll add first_voltage and last_voltage as optionals that are set on every SendSP record with round > 0, and FormatSummary will read those. Note that first_voltage is the first one sent, not the lowest round number. That only differs from the old map order if rounds arrive out of order, which probably doesn't happen. There is a similar subtlety with a round repeated after the cap: under the cap the map still overwrites the entry for an existing round, but past the cap a record for a round already in the map is dropped rather than overwritten. That is worth knowing, but it is not important.

The other collections stay unbounded: alarm_changes, discharge_reports, errors, change_reports and alarm_names. They grow only with state changes, http posts and errors, not with every event, so I'll leave them. They could still use a look later if some run produces huge numbers of them. Write now passes the event by const reference to Add. Nothing moves it into storage any more, so the std::move goes away.

Callers need updating. Both places in Run that built the summary through Analyse(log->Events()) switch to log->Result(). The event log header now includes the report header so it can hold an Analyser. The plotting code should keep reading voltage_by_round, and it should be checked that it copes with a map that stops at the cap.

A test should feed a sequence of events into an Analyser and check three things. First, that a result taken partway through and one taken at the end both have the right still_raised. Second, that first and last voltage are correct when there are more SendSP rounds than kMaxPlottedRounds, while voltage_by_round holds exactly kMaxPlottedRounds entries. Third, that with no SendSP records the summary leaves out the voltage line.